The pointer readouts in the main window's status bar disagree with the pages they describe. On the oscilloscope page, the T and U values under the mouse do not match the grid, the time and voltage cursors, or the measurements for the same point. On the spectrum analyzer page, the F readout works out frequency from its own table rather than from the analyzer's actual bin spacing. Hovering over a feature should give the same time, voltage or frequency that the page itself reports, at every time base and gain.

Today `setTextPos` keeps three private tables: `timeTab` (62.5 ns ticks per sample), `gainTab` (5 mV units per division) and `freqTab` (spectrum Hz per division, indexed by time base minus 2). It clamps the indices with a local `clampIndex`. On the oscilloscope page it computes time as `timeTab[tb] * X / 65000000.0` and voltage as `gainTab[gain1] * Y / 13000.0`. The cursor code in the oscilloscope page uses different constants: a 32 MHz cursor clock at 2 px per sample and `/ 12800.0`. So the two readouts of the same point differ by a small but visible factor. The spectrum readout uses `freqTab[tb - 2] * (X + 384 - 2 * xPos) / 64`, a hertz-per-division figure that is not tied to how many points the analyzer actually computes.

The cause is duplicated scale knowledge. I could just fix 65e6 and 13000 in place, but that would leave a third copy of the tables to drift again. The oscilloscope is moving onto shared `OscScale` helpers (`sampleTime`, `volts`, `pixelsPerSample`, `unitsPerPixel`), with the calibration set to a division of 256 plot units. So I make the pointer readout convert pixels to samples and units and call the same helpers. For the analyzer I convert the pointer to a bin: two pixels per bin from the plot's left edge, with the first shown bin at `-xPos`. I then multiply by `hertzPerBin(an->timeBase, Analizator::points)` from the spectrum header. That lets the local tables and `clampIndex` go.

The edge case is index range. The old code clamped time base to 0..14, gain to 0..6 and the spectrum index to 0..12. I still need to confirm that `OscScale` and `hertzPerBin` guard out-of-range indices the same way, or the readout could index past a table. I also want to check that the bin expression rounds the way the analyzer's drawing does. The dB readout, `Y * 10 / 64`, stays as it is.

Elsewhere, the emulator's raw-per-volt calibration and its tests move to the 256-unit division, with expected raw counts rescaled. A test should pin down two things. First, at several time bases and gains, the pointer readout at a pixel equals the cursor readout at that pixel. Second, the analyzer's F value at a column equals that column's bin index times the bin spacing, including with a nonzero `xPos`.